The first-read benchmark only runs one way, with the fixed folder setting passed to `vdir` hard-coded to true. BM_EventsOfADay already covers both settings. The first read of the folder should be measured under both as well, so the cost of the full first read can be compared between them.

Today BM_FirstRead always calls vdir(true), so it measures only one variant of the folder. BM_EventsOfADay, just above it, is registered with Arg(1) and Arg(0) and probably picks its variant from state.range(0). That asymmetry means there is no first-read number for the other variant. The fix is to do the same here: read the flag from state.range(0) != 0 and register the benchmark with Arg(1) and Arg(0). I keep Iterations(3) and the millisecond unit, because a first read is expensive. I also update the comment to say that the timed read covers working out the day's events, not only listing and parsing.

Following the existing pattern is better than writing a second benchmark function, because it keeps one body. Inside the loop, each read still gets its own root, so nothing parsed before is shared. I still need to check that vdir(false) yields a folder that the loop body can read correctly.